Three call sites in `main` of the report server are wrapped in a way that does not match how the project's formatter lays out long calls. These are the application description passed to the command-line parser and the two `Fail` calls for a stray positional argument and a failed listen. As a result, running the formatter over the file produces churn. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour or messages.

Right now `setApplicationDescription` takes `QStringLiteral` with a break after the opening parenthesis of the outer call, and the string sits on its own line. The two `Fail` calls put the error code and the start of the `QStringLiteral` on the first line, then hang the `.arg(...)` chain under it with deep alignment. The formatter prefers a different layout. It opens `QStringLiteral(` on the same line as `setApplicationDescription(`. For `Fail`, it breaks after `Fail(` and puts `BadArguments` or `CannotListen` on one line and the whole literal plus its `.arg` chain on the next. In the listen case that joins `.arg(address.toString()).arg(port)` onto a single line.

This is layout only. The strings, the order of the `.arg` substitutions and the error codes stay exactly the same, so the help text and the messages for an unexpected argument or a port that cannot be bound do not change. I am taking the formatter's output instead of hand-tuning a layout I like better, because the point is that the formatter reports no difference afterward. No tests need to change. The useful check is that a format pass over the file is clean and that the build still compiles. Other files may have the same drift and probably deserve the same pass.